With many reports, the tracker slows down in proportion to the size of the index. Every change to a report rewrites the whole index file. Opening one report's page scans the entire index just to find its single line. On a large installation, each edit and each report view gets slower as reports pile up. I want a change to one report, and a view of one report, to cost roughly the same whatever the number of reports. Every list and search must still show exactly what it shows today, including after a crash mid-update.

Today updateIndex takes the index lock and writes a whole new index to a temporary file. It flushes that file and renames it over "index", and it returns 1 on success or 0 when the lock or the write fails. tIndexLines reads the index block by block through a tFileBuf. A line that spans a block end, or is longer than kLinePiece, goes to nextPiece and the line reader. getBugList always opens the index and tests every line, even when the request names a single report. So both writing and reading grow with the index, and the cost of a rewrite is paid on every edit.

I keep the whole rewrite while the index is small: at most kIndexRewriteMax, 64 KiB. Past that size, a change appends a record to "index.journal" instead. A "+" record carries the report's new line, which moves that line to the end. A "-" record carries an old line, whose key goes. Readers apply the journal by dropping every index line whose key a record names, and empty lines too, since a rewrite drops those. The surviving journal lines follow, in the order of their last record, which is exactly what a rewrite at each change would have left. The journal can't grow without bound, so it is folded once it passes a thirty-second of the index. A fold writes the index whole, then cuts the journal down to the records that arrived meanwhile. The fold runs after the page, under its own "index.fold" lock, so only one request folds and no one waits for it.

I prefer this to two alternatives the code might suggest. One is an append-only journal that is never folded, which makes every reader slower over time. The other is patching the index in place, which breaks the flush-then-rename guarantee that readers rely on.

Crash safety rests on one property: applying the journal twice gives the same result as applying it once. A reader reads the journal after opening the index, and reads it again if the index was replaced in the meantime. So a reader caught between the two renames of a fold, or after a crash there, sees the same lines. A record without its final line feed is either still being written or was cut off before its request answered, so it must not count. The journal record is written right before the report file's rename and flushed right after it, so a failure anywhere leaves both files as they were.

Reading changes along with this. I map the index into memory and hand out views into it. A fast path covers the usual case, with no journal and the line whole in the index. skipWithout lets a search jump past lines that lack a required text. getBugList uses the title text, or the longest equality value of at least three characters, as that text. For a by-name request, I add readReportIndexLine, which forms the index line from the report file itself. The index is read only when the file is missing or damaged, or names another report. Numbering also needs a look: a journalled removal must let the number be given again, so numbering gets its own lock and a resume point for large prefixes. updateIndex now returns the length of the new line, or 1 for a removal. Every caller that compared against 1 probably needs checking.

Tests should pin the reader's output to what repeated rewrites would give. They should run random sequences of additions, updates and removals on both sides of the size threshold, and include duplicate keys and empty lines. They should also cover these cases: a truncated last record is ignored, a fold at the threshold, and a state frozen between the fold's two renames. skipWithout must never hide a match, including journal lines. A report page must show the same row whether it comes from the file or from the index.